Clipping is only part of the command-line tool when it is built with a special flag, so the packaged tool may not offer it. Clipping should live in its own program, installed beside the command-line tool. Running `halvex-cli clip …` from the installed package, in any folder, should still work: it should write the video, GPX, CSV, JSON and checksum files and list them.

Right now `Dispatch` in CliCommands sends "clip" to `CliClip::Run` only under `HALVEX_CLI_CLIP`, so whether clipping exists depends on how the tool was built. I'm moving CliClip into a program of its own, installed next to halvex-cli, and taking the clip branch out of `Dispatch`. CliClip's includes then need the `tools/cli/` prefix. The separate program still needs the same final flush check that `Run` applies: report a full disk or a closed pipe and return kBadInput. So I'm splitting that tail out of `Run` into `CliCommands::Finish`, which `Run` also calls, rather than copying it.

The handoff is only right if halvex-cli finds its sibling by where it is installed, not by the working directory. The packaged test should therefore run the clip from an unrelated folder. The input path and `--out clip` are both relative to that folder. The test also gives `--overlay time`, so the drawing code has to load too. It passes the environment with `XDG_CONFIG_HOME` pointing at the test config, which probably needs a `RunToEnd` overload that takes an environment; I'll check that. The test should check exit code 0, and for each of clip.mp4, .gpx, .csv, .json and .sha256 that stdout names the file and the file exists and is not empty. Checking only stdout could miss a missing or empty file, so it also reads each size with `QFileInfo`.